The scene registry does too much. Besides the loaded entities, instances, lights, textures, materials and display options, it carries all of the OpenGL drawing: shadow-map textures and cached depths, selection picking, perspective, the grid and floor, and error reporting. It also holds the panel's motion-aid switches and ghost target. As a result, nothing can use the scene (the loader, gravity, tests) without pulling in the drawing library and a GL context. The registry should be plain data plus gravity, and drawing should live on its own side, reading the scene. Visible behaviour must stay the same.

Today `CScene` is both the registry and the renderer. It has the five shared-pointer lists and the display options, which is its proper job. It also declares `initGL`, `affiche`, `afficheObjets`, `selection`, `setPerspective`, the four state setters, `creeTexturesOmbrage`, `rendCarteOmbre` and `activeProjectionOmbre`. On top of that it holds drawing state: `texOmbre`/`texSpot`, the kept shadow depths (`OmbresFixes`, `profondeursFixes`, `partieProfondeur`), the sizes of the depth texture and of the last pass, `rapportAspect`, a `SignaleurUneFois`, and the grid-report state. The header therefore includes `signalement.h` and `ombres_fixes.h`. It even stores `CibleFantome` and the three motion-aid flags, which are panel state that has nothing to do with what a scene file creates.

My plan is to strip the class down to the lists, `selectionCourante`, the options, `tailleCarteOmbre` (a command-line size the shadow code reads) and gravity. Every drawing member and every piece of GL state moves into a separate drawing object that holds a reference to the scene. The virtual `vider` and destructor suggest the alternative of a GL-aware subclass of `CScene`. I'd rather use composition. A subclass would still tie anyone holding a scene to the drawing code, and it would make `echangeRegistre` between a drawing scene and a plain one awkward. A reference keeps the registry ignorant of OpenGL. The four setters become the drawer's, so the panel's `casesOptions` table has to point at the drawer's member functions instead of `CScene`'s. The motion aids get their own small struct and table in the panel, and the target comes from the panel's own fields rather than from the scene.

Once the drawer sits outside, it can no longer tell when the registry was rebuilt. It keeps state about specific objects: messages already reported once, kept fixed-mesh depths, and the grid report state. When `vider` runs, or `echangeRegistre` swaps in a freshly loaded set, that state goes stale. So I'll give `CScene` a counter of the times it was emptied or exchanged. The drawer compares it with the value it last saw, before work such as `decoupageGrille`, and forgets what it knew when the two differ. A counter is cheaper and less fragile than the drawer comparing list pointers or sizes, which a reload could happen to reproduce.

Two pure helpers stay declared in the scene header because they need no GL: `decoupeGrille` and `lireSpotTga`. Their definitions currently live in the rendering and shadow files. Those files move to the drawing side, so the definitions must move to a scene source file, or the registry won't link without the drawing library. `decoupeGrille` must keep its exact rules: a step of 0 or less gives an invalid cut; a negative size keeps `n` at -1; a cut beyond `SUBDIVISIONS_GRILLE_MAX` is capped, with the step widened and `elargi` set. `lireSpotTga` must still return an all-white image for a null path or a missing file, and fill whatever a short file lacks with white.

Outside this header, the rendering, shadow and GL-helper sources move into a drawing directory and change their includes. Each moved method reaches the options through `scene.` (including clearing `scene.ombrage` when extensions are missing). The application has to own a drawer and call it where it called the scene. The global `panneau` object leaves the panel source, and its new home still needs a look. Robot drawing aids that read the ghost target or flags will need to take them from the new places; I'll grep for every former `CScene` member.

Tests should check several things. A `CScene` builds, loads and applies gravity in a target linked without OpenGL. The counter increases on `vider` and on `echangeRegistre`, and not on plain appends. `decoupeGrille` covers its four cases. `lireSpotTga` returns white for a null path, a missing file and a truncated file. Ideally there is also a drawer-level check that a once-only message is reported again after the registry changes.